The GUI tests wait on events with deadlines picked test by test. Here it is 15 seconds for the render thread to finish, 2 seconds for the panel to close, and Qt's default for window exposure. On a slow or loaded machine the short waits can fail for no real reason. All tests should share one generous event deadline so the results stay stable and the limit can be tuned in one place.

In the document panel composition test, three waits each carry their own limit. The worker thread's completion is polled with QTest::qWaitFor for 15000 ms. The window exposure uses qWaitForWindowExposed with no explicit timeout, so Qt's default applies. The close button's effect on owner.documentPanel is polled for only 2000 ms. The 2-second wait is the one most likely to fail on a busy machine. Having three different numbers also hides what the test is trying to say, which is simply "this should happen soon".

I'm switching the two polled waits to the shared `eventually` helper, which presumably polls until the shared deadline. I'm giving qWaitForWindowExposed kEventDeadlineMs explicitly, so all three waits obey the same limit. The other test files get the same treatment: literal 10000 limits, default exposure waits, and the NIM waitForKind/waitIdle calls all take kEventDeadlineMs, and the literal 2000 limit is dropped from waitUntil. I still need to check that this file already includes the support/EventDeadline.h header or gets it some other way, as the drawing widget test has to add it. The assertions themselves stay the same. Each one should still pass once its condition holds and fail only after the shared deadline runs out.